An SPW header with no "Signal Type" line is currently accepted. The reader then reports whatever sample type was already in the audio info, so the samples may be decoded as the wrong kind of data with no warning. Such a header should be rejected with a clear message on stderr, because nothing else in an SPW header says how the samples are stored.

Right now read_spw_header parses the header lines into SpwHeader, and header.sample_type is optional. When it is empty, info.sample_type is simply left alone and the call succeeds. That value is probably a default, or something an earlier probe left behind, so the caller goes on decoding samples whose type is really unknown. I could pick a default here, say 16-bit fixed point, but the format gives no basis for that guess. A wrong guess gives garbage quietly. An error is easier to diagnose.

So the check belongs right after read_header_lines and before anything is written into info. When the type is absent, I print "read_spw_header: no Signal Type line, the sample type is unknown" to stderr and return SPW_ERROR, and info stays as it was. After that check the later assignment can dereference unconditionally. I need to be careful about one edge case. An empty "Signal Type = " line is a key without a value, so it is ignored. If the header has no valid type line after it, the call should now fail.

The file comment and the format-detection header comment both need a sentence saying this. A test should pin it: "$SIGNAL_FILE 9\nSampling Frequency = 16000\n$DATA\n" fails with that message followed by the usual SPW error text. The existing cases that do have a Signal Type line should still pass.